Tanks in the 3D arena carry no sign of which army they belong to. Names float over the tanks that can be seen, but from above two tanks of different armies look the same, so a viewer cannot tell sides apart at a glance. Each standing tank should carry its army's emblem painted on top of its turret, turned with the turret and about as big as its top. A cloaked tank's emblem should be as faint as the tank itself, and a destroyed tank should carry none. This should look the same in both the painter view and the OpenGL view.

The scene builder already turns a moment of the script into solids, sights, labels and a caption. The labels name the tanks that can be seen, but nothing in the picture itself says which army a tank belongs to. The army is known for every unit, so the scene can carry it. I want a separate list of flat pictures on the scene, `decals`, one per tank that still stands. Each one holds a centre just above the turret top, a yaw, a size, an opacity and the army number. Keeping them apart from the solids lets each renderer draw a textured square instead of a coloured face.

Both renderers then need the decal's four corners in the same order. A shared `cornersOf` yields them top left first, turned by the yaw so that the picture's top faces it, and lit like an upward face. The painter view projects those corners and keeps the face even when it is seen from behind; an emblem is not culled the way solids are. It pulls the face's depth a little forward so that it sorts after the turret under it, then lays the army's picture onto the quad with a quad-to-quad transform, at the tint's alpha. The GL view puts all five emblems in one sheet, gives each decal vertex a tint, and makes the picture shader multiply by that tint instead of using a single light uniform. The backdrop and floor draws probably need a white tint fed to the new attribute; that still needs a look.

Edge cases matter. A wreck gets no decal. A cloaked tank keeps its emblem but at the tank's faint opacity, not fully hidden. Two tanks of the same army share an emblem but each keeps its own yaw. Army numbers run 1 to 5, and the emblem lookup indexes by army minus one.

The test should set up units facing east and north, one cloaking and one destroyed, with the rest at their start. It should count five decals for six tanks. It should find each decal by its cell centre and check the army, a height above 0.4, yaw 90 for east and 0 for north, a size of at least 0.5, full opacity for a plain tank and less than 0.5 when cloaked. It should also confirm that no decal sits on the wreck.